The marketing modules (ASO copy, brand kit, the AI helpers) each carry their own copies of the same small JSON helpers: pulling a string member out of an answer, parsing an AI answer into one value, and loading a stored record file with its duplicate-key check and error wrapping. Records are also read by field position, so a reordered key list silently reads the wrong field. I want one shared way to do each of these and records read by field name. Stored files, prompts and parsed answers must behave as they do today.

Right now the ASO code keeps a `std::pair<const char*, member pointer>` table, and `aso_from_json` copies its keys into a `std::vector<const char*>` to build a runtime `json_io::Fields`. Then it reads by index: `fields.get(i)`, `fields.text(i)`. The brand kit does the same but offsets by one because "palette" sits first (`fields.text(i + 1)`). That works only as long as the vector order and the table order agree, and nothing checks that. Beside that, `answer_value`, `trimmed_string`/`trimmed_field`, `answer_text`, the "text" extraction in `ask`, and `text_field` in the AI code are near-identical copies. `load_aso` and `load_brand` each repeat the same steps: read the file through `stored_json::read` with a watcher that rejects repeated keys, return an empty record when the file is absent, and wrap a conversion error with `stored_json::unreadable(path, ...)`.

The cause is that each module grew its own helpers and the record reader only knew positions. I'll make the field names part of the reader's type, `json_io::Fields<"title", ...>`, with a `Key` type built from a literal. Lookups then go by key and become a place internally through `detail::FieldsAt`. The list form keeps its order because the template's name order is the array order. A key outside the declared set should probably fail at compile time, which removes the offset arithmetic entirely. I could have kept the runtime vector and added a name-to-index lookup, but that still leaves two lists that can drift. Carrying the names in the type keeps a single list.

For the string helpers, one `member_text` next to `member` in the JSON header fits best. It already goes through `member(object, key, json::value_t::string)`, so a non-object or a non-string value yields an empty view, which is exactly what the old copies returned. `answer_value` moves into `ai` and does the trimming itself. In `parse_keywords` the caller no longer trims first. `parse_aso` still trims before the call and then trims again, which is harmless. The shared load goes into a stored-record helper taking the store, id, file name and converter. I need to make sure it keeps the duplicate-key rejection, the empty record on a missing file, and the unreadable-path wrapping. I'm also renaming the local `sentence` to `trimmed_sentence` so the name says that it trims.

Several edge cases need care. `ask` used to check `is_object()` before looking up "text". `member_text` has to do the same, and a JSON array or string answer must still give an empty string. `optional_field` now receives `key.name()`, so its parameter type needs a look. `to_json` has to build a `std::string` from the key's name for the ojson index. `check_shape(aso_fields.size())` still expects five list entries.

Other things have to move with this. The brand kit switches to `KitFields` with named `required("palette")` and `wrong_type(..., "palette", ...)`. Its `answer_text` and `trimmed_field` go away, so any callers of those outside the brand code still need a look. The `json_strict` namespace drops out of the header too, and its users need checking.

Tests should pin down several behaviours. `aso_from_json` must accept both the object and the five-item list form, skip absent optional fields, and still fail on a non-string field with the record named "struct AsoContent". `load_aso` must return an empty record when the file is missing and reject a file with a repeated key. `parse_aso` and `parse_keywords` must accept answers padded with whitespace and ignore non-string members. `ask` and `transcribe` must return empty text for non-object answers.